When a run is ended by Ctrl+C, SIGTERM or SIGHUP, it should not leave half-written new files behind or an unrestored terminal. It should also leave a closing line in its log saying it was interrupted. The test platform must be able to model and check this.

The Platform interface is gaining a pure virtual, setInterruptNote(handle, line), for terminating signals. It names the line to append to the log open as that handle when such a signal comes, and handle 0 clears it. Because the method is pure, FakePlatform no longer compiles until it overrides it, so the fake needs that override. It also needs somewhere to keep what a signal would do. The fake never actually receives signals, so real appending makes no sense. I store the pending line and the normalised name of its file in two public strings, interruptNote and interruptNoteFile. Both are empty when nothing is set, and they sit next to log and folders so tests can inspect them directly.

The override should clear both first. It should leave them empty when the handle is 0 or the line is empty, and otherwise resolve the handle's name through handleName. A test should check three things: setting a note records the right file and text, a later call with handle 0 clears both, and an empty line leaves them empty.